The Display Setting dialog offers no way to turn on the tone measurements or to enter a sampling clock correction. Users have to go elsewhere for these. Both should live in this dialog next to the other display choices. The dialog should open showing the current settings, and accepting it should apply them and keep them across runs. A correction outside the allowed range should bring up a message and leave the dialog open so it can be fixed. Default should not reset the correction, because it is a measured value and not a preference.

Right now DisplaySettingDialog::Open only loads the instrument configuration. Store copies the colours and switches into configuration_ and then calls afterStore_. OnOk and OnSave both return void, so OnSave always calls Store and then writes the Display part of the file. Nothing ever touches the readout options, and nothing can refuse a bad value. I am adding showMeasurements and clockPpm to the model. Open fills them from the attached readouts, or from a default-constructed ReadoutOptions when none are attached, and formats the ppm with ClockPpmText.

Store has to check the ppm text before it changes anything. I parse it with ParseClockPpm, which the CLI also uses for --clock-ppm. If parsing fails I show kClockPpmMessage through the shell and return false, so nothing is half-written. Store therefore returns bool, and so do OnOk and OnSave. OnSave stops before writing the file when Store fails. The Qt window then keeps itself open and puts focus on the ppm field. When parsing succeeds, Store pushes the options to the readouts and saves them through the settings store. Both are null-checked because either may be left unattached. OnDefault stays as it is, since a measured clock correction should not be reset along with the colours, and I leave a comment saying so.

The test should check the following. The dialog opens with measurements unchecked and the ppm at "0". Accepting with -2000 shows kClockPpmMessage and leaves the window visible. Accepting again with 12.5 closes it, the readouts then hold {true, 12.5}, and the store records measurements/show=true and measurements/clockPpm=12.5 in that order.